A numeric literal in a formula is accepted only after the caller has upper-cased it. A literal like "1e5" is rejected unless converted first, and its value must then be read in a separate second step. Literals should be accepted with "E" or "e", and checked and valued together.

Today IsValidLiteral takes MantissaLength of the text and fails if it is zero. It accepts the text if the mantissa covers all of it. Otherwise it requires the rest to start with an uppercase 'E' and ExponentLength to cover the whole rest. Its contract says "already in upper case", so callers have to upper-case the literal and then call ReadDecimal again for the value, which scans the text twice. I will replace it with ReadLiteral, which returns validity plus a DecimalReading. It leaves the check on the exponent marker to ExponentLength, because ReadDecimal already accepts "E" or "e". I still need to confirm that ExponentLength tests the marker itself, since the explicit 'E' check goes away.

Declarations move into the header, and the new expression reader calls ReadLiteral. The upper-case copy there probably remains only for the listing line. Invalid text keeps value 0 and overflow false. Tests should pin down several cases. "1e5" and "1E5" must both be valid and give equal values. "1e", "1E+" and "." must be invalid with value 0. Bare digits and ".5" must be valid. An oversized literal must be valid with overflow set and an infinite value.